The sutra lists (OrdGrid, NameGrid, SubjGrid1, SubjGrid2, SearchGrid) are plain Qt item tables that hold one item object per cell. The lists are being moved to the project's own grid widget, which no longer exposes per-cell items. The reading tests still treat these lists as stock item tables, so they break. They should keep checking the same behaviour against the new list type: keyboard navigation, type-to-find, and showing or re-marking a row.

Today this test file holds each list it drives in a QTableWidget pointer. That covers ShowRow's helper and the Enter-key check on NameGrid. It also covers the type-to-find check on OrdGrid and the search-hit click on SearchGrid. The panels that own the grids now declare them as the new grid type, and so does the find box. The find box scrolls through the model index with scrollTo, not scrollToItem, and the benchmarks read a cell's text through Cell instead of item(). That strongly suggests the new type is no longer a QTableWidget. If so, a QTableWidget local cannot take what the Grid lookup returns, and this file stops compiling.

The fix is to hold each grid in the new type. The tests here only use calls that the new type still answers to. They use currentRow, setCurrentCell, setFocus, rowCount and viewport for the clicks. They also use visualRect on model()->index(row, 0). Nothing reads an item directly, so no cell-text access needs rewriting. I could loosen the locals to QAbstractItemView, but that would lose currentRow and setCurrentCell. I also need to check that the shared Grid helper returns the new type.

The QSignalBlocker step in ShowRow still has to move the current cell off the target row without emitting signals, so that setting it back counts as a real change. Other test files and the benchmarks get the same pointer change. What the tests must keep pinning down stays the same. Enter shows the current row just as a click does. Typing in a list finds rows without showing them. Clicking the first search result marks it again.